Making a class set blocks the window until every variant is done, and the only progress report covers computing, not making the PDFs or writing the files. Cancelling midway should be possible at any stage and leave no half-written folder behind. Callers also need to tell a cancel apart from a failure.

Today the header promises a progress call after each variant is computed, and a false answer stops the work with nothing written. PDF building and file writing go unreported, so a progress bar stalls at full while the slow part runs. The outcome carries only `ok`, a message and two counts, so a dialog cannot tell a user's cancel from an error. I want the progress callback to count every step: each variant computed, each PDF made, each file written into the folder beside the set's place, and one last step once that folder is renamed into place. `done` equals `total` only on that last call, and its answer is ignored because the set is already there. A refusal at any earlier step removes the side folder. A `cancelled` flag on `ClassSetOutcome` makes a cancel distinct from a failure.

I am keeping the callback rather than adding a separate cancel token, because the dialog will run the work on a worker thread and can return its atomic flag from the callback. The callback may only be called from the thread running MakeClassSet. Tests should check that each step arrives once and in order, and that the folder exists only at the last step. They should also refuse at the first variant, the first PDF, the key PDF, the first file and the summary, and check for each that the call count stops at the refused step and nothing is left beside the set.